The row-mixing test is hard-wired to BGR888 images with 12-byte rows. The mixing code's pixel format needs to be free to change, for example to suit the new cached button faces. The test should check whole-row mixing for whatever format the mixer actually uses.

Today rowsIncludeTheirPadding builds two 3×2 Format_BGR888 images and asserts that bytesPerLine is 12. It fills the destination with 255 and the source with 0, calls mixRows(d, b, 1, 4), and then expects exactly 12 bytes of row 0 to read 128 and 12 bytes of row 1 to stay 255. That ties the test to one format and one row width. If the mixer moves to another format, probably to match what the button face cache paints into, the test either fails on the width check or keeps testing a format nobody mixes.

I will build the images with the same MixFormat the mixing code uses, so the two cannot drift apart. I will read the row length from bytesPerLine instead of asserting it. For a 32-bit format the extra bytes are a fourth byte per pixel rather than row padding, so the comment should speak of whatever the format keeps beside the three colour bytes. The test still has to pin two things: every byte of the mixed row changes, extra bytes included, and the following row is left untouched. I still need to check that MixFormat is declared somewhere the test can reach.